When one long entry is extracted, the second core currently only runs the deflate structure check, and the calling thread still inflates, writes and checksums everything itself. The second thread should also write the output and verify the Adler-32, so that the calling thread only reads and inflates.

At present FastInflateEngine::Reset always sets the ISA-L state to ISAL_ZLIB. That makes the engine parse the zlib wrapper and verify the Adler-32 inline on the inflating thread. I want the check thread to compute the Adler-32 of the buffers it writes and compare it with the value the stream stores. For that, the inflating thread needs a mode where the engine neither parses the wrapper nor checks the checksum. So Reset takes a `raw` flag and picks ISAL_DEFLATE when it is set. hist_bits stays 0 in both modes, and the zlib case keeps the full 32 KiB history.

The worker also needs an Adler-32 routine it can run buffer by buffer. A small static wrapper over isal_adler32 reuses the optimised code rather than adding my own. Every caller of Reset has to be updated, and the callers that rely on inline verification should pass false. A test should pin down two things. Raw mode inflates a stream that has had its two header bytes skipped, and it never reports a checksum mismatch. Adler32 run over several chunks, chained from the zlib starting value, matches the Adler-32 the stream stores.